A window whose back buffer is prepared ahead of time can be presented before that buffer's pages are ready. This happens, for example, when a fade starts before the first paint, and the first frame can come out wrong. Present should only ever show a fully ready buffer. Paint statistics should also keep the duration of the very first paint, since it is the slowest one and matters for startup.

Right now `Window::Present` records `first_present_unix_ms` and then goes straight to pushing `target_` to the screen, through either the layered path or the normal one. If the buffer was allocated early and its memory is still being committed in the background, a fade that fires before the first `PaintInto` can reach Present while the pages are unfinished. I'll make Present call `target_.WaitForPages()` before either path. That one spot covers the layered and non-layered cases alike, which beats putting waits at each fade entry point. The wait itself probably needs to return at once when nothing is pending. Someone should check that, so steady-state frames don't pay for it.

In `CountPaint`, `last_microseconds` is overwritten on every paint, so the cost of the first paint is lost. When `paints` equals 1 I'll copy it into a new `first_microseconds` field, which has to be declared in the stats struct. This assumes `paints` is incremented before that check. Tests should confirm two things: a fade run before any paint presents a complete buffer, and `first_microseconds` keeps the first paint's value after later paints.